Several test helpers walk colormaps pixel by pixel to count painted pixels, work out bounding boxes, or build histograms. They do work the Colormap type can already do, and some of their assertions repeat what other tests already pin down. I want these tests to lean on Colormap's own queries so they stay short and agree with the production code.

Right now countPainted loops over every pixel of the colormap, counts the non-zero ones, and optionally builds their bounding box through an out-parameter. The brush test uses that box to check the stroke's size and that it contains the clicked point. Colormap already exposes bytes() and a static difference() that returns a bounding rectangle. So the count becomes the byte array's size minus its count of zero bytes. The box becomes the difference between a fresh blank map and the painted one. I build that blank map as Colormap(desk.project.width(), 200). The 200 height probably matches the project's canvas, but I still need to check that against the project size.

Using difference ties the box to real diff logic, not a second hand-rolled version. This only holds if a new Colormap starts out zeroed, which I should confirm. The test should still check the painted count, the box size from the table row, and that the box contains p. In the shared helper, histogramText can use copy(unit).bytes() and count only colours 0 to 15. That is probably enough for the colours those tests paint, but I should make sure.